When extracting from an archive into a destination folder that does not exist yet, the extractor should create that folder for the first file it writes. It should not leave an empty folder behind when no requested entry matches, so a failed extraction does not litter the filesystem.

The ExtractReplacesOnlyRegularFiles test table covers destinations that already hold files, fifos and similar entries. Each row has a setup step on the destination path, an expected error text such as "c.exe: no entry named 'b.txt'", a check, and an optional list of entry names. No row covers a destination that is missing. I want extraction to create the folder lazily, only when the first file is actually written. Creating it up front would be simpler, but then a request that matches no entry would leave an empty directory behind. Probably the extract routine, in another file, needs to make the directory just before its first write and not at entry to the routine.

I add two rows whose setup calls fs::remove on the destination. In the first, with the default selection, extraction should succeed and a.txt should hold entries[0].data. In the second, only "b.txt" is asked for. The error should still read "c.exe: no entry named 'b.txt'", and file_exists on the destination should be false afterwards. This pins down both the creation and the lazy timing.